The capture tool's reference mode needs a start-up floor: a measure of the bare cost of loading the scene's model and its extra textures. The paths of those files are private to the scene's source file, so nothing else can name the same files. They should be reachable from elsewhere, so the measurement meets exactly the load the scene does.

Right now the scene source keeps kModelFile in its anonymous namespace. loadTextures() spells out five literal paths: fire, fairy dust, smoke, white and the flame sprite sheet. The capture session wants to time importing that same model and those same textures for the reference run. It can't ask for them without copying the strings, and a copy would drift the first time someone swaps an asset. So the list belongs in the scene header, next to the other scene declarations. The constants there are inline constexpr, so every includer shares one definition. kModelFile becomes a header constant, and the five textures become one ordered array.

In the scene file I drop the private kModelFile. The header one has the same name, so any use of the model path that isn't visible here should probably keep working unchanged, though that needs a look. loadTextures() then indexes kSceneTextureFiles in the order the header comment gives. The sprite sheet keeps its grid arguments. The order matters, so it's worth checking that index 4 is the sprite sheet and index 3 is the white texture. No loading behaviour changes, so a test only needs to confirm the scene still builds and loads the same files.